A HEIF file can make the container reader hang. Its iloc box declares offset, length and index fields that are zero bytes wide, and each item claims 65,535 extents. Reading every extent of every item, even items that are not the Exif item, consumes no bytes and runs for a very long time. Such a file should come back quickly as not available with a reason, like the other damaged and hostile files. Items other than Exif should cost nothing to pass over.

In `ItemExtents`, each iloc entry's extents are read one at a time: `cursor.Number(indexSize)`, then offset, then length. Only after that does the loop check `!wanted` and `continue`. When all three sizes are 0, each iteration reads nothing and the cursor never moves. Up to 65,535 iterations per unwanted item, times a large item count, adds up to billions of empty steps. The cursor never runs out, so nothing ends the loop early.

Unwanted extents are fixed-width records, so I can pass over them in one step. I skip `extentCount * (indexSize + offsetSize + lengthSize)` bytes and move to the next item. I compute this in `std::size_t` so the product of a 16-bit count and small widths cannot overflow. When the widths are zero the skip is zero bytes, which is correct. When they are not, a skip past the end should probably leave the cursor not OK, so the end of the function reports "Malformed iloc box". I need to check that `Skip` behaves that way. Capping the per-item loop count is another option, but it would still walk empty records and would reject valid files. Once unwanted items no longer enter the extent loop, the `wanted` checks inside and after it become redundant. Inside the loop a failed read becomes `break`, and after it the code breaks on a bad cursor and otherwise returns true.

The test builds a HEIF whose iinf names a single Exif item with ID 2. Its iloc has zero-width fields and many entries for item 1, each claiming 65,535 extents. It expects the file to be not available with a reason and detected as Heif. It also has to finish promptly, which is the behaviour I want to pin down.